Every output pixel of the box blur goes through a byte-sum division, and the vector path spends several extra instructions per lane on it: multiply, shift, then multiply back, subtract, compare and adjust. The scalar tails still use a plain hardware divide. I want that step cut down to the minimum while every result stays bit-identical to the reference blur for every supported radius, 1 to 100. That includes the sums hardest to divide, just below 255 × (2r + 1). If a divisor ever can't be handled exactly, the blur should refuse rather than draw wrong pixels.

Today `Divider` picks `s` with 2^s < d < 2^(s+1) and stores a rounded-down `m = floor(2^(16+s) / d)`. `Divide8` forms `(v * m) >> (16 + s)` with `_mm_mulhi_epu16` and a shift. That quotient can be one short, so it then computes the remainder with `_mm_mullo_epi16`, compares it against `d - 1` and corrects. The result is exact, but that is four extra vector operations on every pixel of both passes. The scalar tails in `DivideRow` and `ColumnStep` ignore the magic number and divide by `div.d`, so the two paths don't even share the same arithmetic.

The correction can go away if I round the magic up instead. With `m = ceil(2^(16+s) / d)` and `e = m*d - 2^(16+s)`, the error term `v*e / (d * 2^(16+s))` has to stay below the slack left by `v mod d`. The worst case is the largest sum with remainder `d - 1`, which is `255*d - 1`. That gives the condition `(255*d - 1) * e < 2^(16+s)`. Larger shifts make it easier to meet, but `m` must still fit in 16 bits for `_mm_mulhi_epu16`. So the constructor tries `s` from 0 to 8 and keeps the first shift where the magic is below 65536 and the bound holds. After that, `Divide8` is just a high multiply and a shift. I'll give `Divider` a call operator doing the same `(v * m) >> (16 + s)` in 32 bits, and both scalar tails will use it. The product fits in 32 bits since `v` and `m` are both under 2^16. With `s` at most 8, the shift is at most 24.

I'm not reaching for other options. I could keep the correction but share it with the scalar path, but that keeps the cost. I could widen to 32-bit lanes with a full multiply, but that halves throughput. A lookup table is what the file header already says this design avoids. The rounded-up magic with a checked error bound gives one multiply per lane and proves itself per divisor at construction.

The edge case is a divisor where no shift from 0 to 8 works. I expect every `d = 2r + 1` for radii 1 to 100 to find one, and the comment will say so. But `s` starts at -1, and `Blur` will check it right after building the divider. If it is still negative, `Blur` calls `StopDrawing()` and returns `kBlurRefused`, which are presumably the existing refusal path, rather than shifting by a garbage amount. `Divider` no longer stores `d`, so I need to look for any remaining `div.d` uses elsewhere in the file.

The SIMD sums are 16-bit, and sums stay below 2^16 because 255 × 201 is 51255. The `_mm_mulhi_epu16` is unsigned, so there is no signed-compare subtlety left. The old signed `_mm_cmpgt_epi16` was only fine because remainders were small.

The test for matching the reference at every radius needs a case that actually hits the bound. Noise rarely produces a window summing to exactly `255*d - 1`. So for each radius I'll also blur an all-white image with a single channel byte set to 254. Every window covering that byte then sums to `255*d - 1`, which is exactly the remainder `d - 1` case where a bad magic would round up. The test should compare that image against `ReferenceBlur`, require `kBlurDone` for every radius from 1 to 100, and keep the noise image as well.